Listing slots and listing a token's mechanisms both use the PKCS#11 "ask for the count, then fetch the list" pattern, and the two copies handle failures differently. Slot enumeration returns failure with no error queued when the buffer cannot be allocated. The mechanism query queues a memory error in that case. Its second call, the one that fills the list, has no failure branch of its own, so it is unclear what gets reported. I want both operations to report failures in the same way: a failed driver call queues its mapped result, and an allocation failure queues a memory error.

Right now `PKCS11_enumerate_slots` calls `C_GetSlotList` with a null buffer to get the count. It then allocates `n` entries, or one if `n` is zero, through `OPENSSL_malloc` and calls again to fill them. If either call fails, it queues `P11err_rv` under `PKCS11_F_ENUM_SLOTS`, and it frees the buffer when the second call is the one that failed. If the allocation fails, it just returns -1 and the caller gets no reason. `PKCS11_get_token_supported_mechanisms` does the same dance with `C_GetMechanismList`. It queues `PKCS11_MEM_ERROR` when allocation fails. After the fill call, though, it only stores `rv`, and the mapping loop runs while `rv == CKR_OK`. So a failed second call skips the loop, and what gets reported depends on whatever follows. That code still needs a look.

The cause is that the idiom is written out by hand at each site, and the copies have drifted apart. I'd rather write it once in the header, next to `pkcs11_remove_entry`, as a template over the element type. It takes a callable that does the two-argument fetch, and the call site binds the rest: `CK_FALSE` for all slots, or the slot id for mechanisms. A macro or two hand-corrected copies would also work, but they would drift again. A lambda keeps the type checking and adds no indirection. The helper handles the full sequence: count call, allocation of at least one entry, and fill call. On any failure it queues an error under the caller's function code, frees what it allocated, and returns -1. On success it hands back the list and count, and the caller frees the list with `OPENSSL_free`. I wrap the allocation in `Openssl::quietly`. That probably keeps OpenSSL from queuing its own allocation error ahead of ours, but I should confirm it.

The edge cases are a zero count and a count that changes between the two calls. A zero count still gets a one-entry buffer, so the pointer is never null on success. Because the helper passes `&n` back in, a module that now reports more entries should return an error, and the helper will surface it rather than read past the buffer. In the mechanism function I set `rv` to `CKR_OK` myself before the loop, so the loop and the code after it behave as before. I also need to check that the tail of that function still frees `list` on every path.

Tests should force each failure in turn with a stub function list: the count call, the allocation, and the fill call. Each should return -1 with the expected reason queued under the right function code, with `PKCS11_MEM_ERROR` for the allocation case, and with no leak. A zero-slot module should enumerate cleanly to an empty result.